A JPEG's claimed size is checked only against the length of the whole file. A tiny image whose frame claims thousands of pixels a side, padded with comments to a plausible length, passes that check and drives the decoder into huge allocations. So far only arithmetic-coded claims are covered. The claim should instead be weighed against the coded image data alone, in baseline, progressive and arithmetic coding. Large sound photographs must still read. The refusal should say that the image data, not the file, is too short. A PNG whose first chunk is not its header needs a clear message. Allocation failures should be judged per step.

Today the test for hostile claims builds arithmetic-coded 16 x 16 JPEGs that claim 32767 x 32767 or 4000 x 3000 and expects "the file is too short for them". That wording suggests the decoder compares the claimed blocks with the byte length of the whole file. The trouble is that a comment segment can hold almost 64 KiB and carries no blocks. Enough of them make a file as long as a sound one of the claimed size, so the check probably lets it through. The bound should count only the entropy-coded bytes of the scans. I will put that count in its own function, jpegEntropyCodedBytes, taking a pointer and a length. I want it apart from the decoder so it can be tested on hand-built byte strings.

The counting rules need pinning down exactly. Outside a scan, the function walks the marker segments by their lengths. SOI and markers that have no segment (TEM, RSTn) are skipped. Inside a scan, a stuffed 0xFF 0x00 counts as one data byte. Restart markers and 0xFF fill bytes count for nothing. Tables and comments between scans stop the count, and the scans after them add to it. Counting ends at EOI, so scans appended after it count nothing. A scan cut short counts the bytes it has, but not a dangling 0xFF, and a cut scan header counts nothing.

Some structure cannot be trusted, and there I return 0. That covers a segment longer than the file, a length field below 2, stray bytes between segments, and 0xFF 0x00 outside a scan. Returning 0 means any claim is refused. That is the cautious direction for a damaged file, and libjpeg would probably reject such a file anyway.

A bound is only useful if it never refuses a real image. So I also want files that libjpeg writes, in all three codings. In those files the count should be more than half the file and less than all of it. Adding 200000 bytes of comments must leave the count unchanged. For that, flatJpeg's bool for progressive becomes a three-way coding choice. The libjpeg writer moves into the fixtures header, where it can throw when a build lacks arithmetic coding. The hostile-images header then builds its claims from the fixtures, with comment padding. Those claims now include baseline and progressive Huffman files up to 8000 x 8000 with 188 KiB of comments. They expect the new wording, "the file's image data is too short for them". Alongside them, a bundled photograph enlarged to 3000 x 2000 should read in every coding. While touching the fixtures, the Adam7 writer in the interlaced test becomes a shared adam7Png helper, so that test shrinks to a round trip.

For PNG, a file whose first chunk is tEXt instead of IHDR should fail the same way whether it is read from disk or from memory. The message should be exactly the path, then ": damaged PNG file: it does not start with its header chunk (IHDR)". I will add that case to the existing agreement test rather than write a new one.

Last, allocation failures. A step should see only the failures that happen during it. MemoryWatch installs a new-handler that records the failure and still throws std::bad_alloc, so the allocation fails as it would have. restart() clears the record before each step, and destruction puts back the previous handler. The test checks all of this: a recovered failure sets ranOut, restart clears it, calling the installed handler throws and sets it again, and the old handler comes back after the watch ends.